Today the list window runs a phrase list only on the computer that starts it. When several computers use the same shared archive, they cannot split one list between them, so phrases get searched twice and the work cannot be spread out. The wanted outcome: machines using the same shared archive can start the same list under a common name. Each phrase is then searched once, by whichever machine takes it. The window shows who holds which phrase and how far the whole list has got. Without a shared archive, this option should be unavailable, with an explanation.

Today the window holds a `ListProgress` and a `ListRun`. The progress restarts unless the run is resumed, and it tracks only this machine's position in the list. Nothing lets two machines divide phrases. The archive is where they can meet. It should hand out one phrase at a time to a named holder, so the window needs a `SharedList` object that takes phrases from the archive. I keep it in its own member, declared before `m_run`, because it must outlive the run that consumes its phrases. With members destroyed in reverse order, `m_run` then goes first. A `SharedListView` shows holders and outcomes, and a name field stays disabled unless the archive in use is a server.

I'm adding `startShared` so the shared path can fail cleanly and return false, for example when the archive won't open. In that case the ordinary start doesn't proceed as if shared. I'm also adding `setInputsEnabled`, so the inputs, the name among them, are locked while a run holds phrases. A shared run must not restart local progress.

Tests should pin several things. The name field is disabled without a server. When another holder already took phrase one, this machine takes "due" next. The table reports holders and outcomes, and the final summary counts only this computer's phrases.